Several test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, long calls and initializers overrun the line limit or wrap by hand, and some test bodies open with a stray blank line. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which clutters reviews and hides real edits. Bring these tests in line with what the formatter produces, so that a format pass leaves them untouched. No test's meaning, expected bytes or outcome may change.

The terminal text test checks `terminalUtf8` and `terminalUtf8FromUtf8` against Shift-JIS and UTF-8 byte strings, with a trailing comment on most lines naming the character. Those comments are aligned by hand, and not to the column the formatter picks. The longest line in the first group, the half-width katakana case, sets that column. The others currently sit a few columns short of it. The same drift shows up in the sibling test files: calls wrapped at hand-chosen points, designated initializers split over two lines where one fits, and blank lines at the top of two `SafeWrites` test bodies. Nothing here is a behaviour problem. The sources simply are not what the formatter emits, so any later format run rewrites them as noise.

The direct fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand alignment is what caused the drift in the first place. Adding formatter-off markers around the tables would keep the old look, but it would also leave a second style to maintain. So I let the tool decide the comment column, where calls break, and how initializer lists pack.

The one place that needs real care is the adjacent string literals. `"\x85\x40" "B"`, `"\x9B" "2J..."` and `"a\xE2\x80\xAA\xE2\x80\xAE" "b..."` are split on purpose, because B, 2 and b are all hex digits. Joined into one literal, the preceding `\x` escape would swallow them and change the bytes under test. The formatter moves each piece onto its own line, and that is fine because the concatenation still happens. What I must not do is "tidy" them back into a single literal. The same applies to the `"\x9B"` names in the other terminal test's `image()` and `rawListing`.

Some of the formatter's choices read a little oddly, and I keep them anyway. The `{14, false, ...}` and `{17, true, ...}` cases in the boot block table end up on one line because they carry no trailing comment. The comment on the `"\x85\x40"` expectation now hangs after the expected value instead of beside the input. The long expected listing in `OtherLocalesGetOnlyPrintableAscii` moves to a shallower continuation indent. Fighting any of these would reintroduce hand formatting. The comments still sit next to the case they describe, which is what matters.

Beyond this file, the sibling test files get the same treatment in the same pass, so the tree formats cleanly as a whole. That includes the terminal integration test, the front-end and warnings test, the volume extraction test and the safe-writes test. Other sources may have drifted too. Those still need a look with the formatter before I consider the tree clean, but I won't claim they have drifted without checking.

For verification, the test suite must pass exactly as before, since no expected string, byte or argument changes, only whitespace and line breaks. I also need to confirm two things: that running the formatter over these files afterwards produces no changes, and that every literal split across lines still concatenates to the same bytes it did before. A quick read of each moved literal against its old form settles the second point.